Every procedure that a run carries holds things only the checker uses. It keeps its key, display text and position, and its signature holds each parameter's collection kind and default expression. The runtime program should hold only what a run needs, so it is smaller and the compile-time data lives in the front end.

Today ProcInfo stores key, text and pos copied from the ProcAst, and Signature stores ret, params, collections and defaults. The checker uses collections to match Declares against definitions and defaults to fill in omitted arguments. It uses key, text and pos only for its "declared but not defined" message. None of that is needed once checking is done. I'll split Signature: the base keeps ret and params for the runtime, and a derived FrontSignature adds collections and defaults. I'll drop key, text and pos from ProcInfo.

The checker then keeps its own per-procedure FrontSignatures, one vector for procs and one for protos, plus a pointer to the first-declaring ProcAst for messages. These must stay indexed in step with p_.procs. When a definition follows a Declare, the stored front signature must be replaced just as info.sig is. Otherwise later call checks see the Declare's defaults. Other readers of ProcInfo::key, text or pos, such as error reporting at run time, still need a look. A test should pin down that the undefined-procedure error still names the first Declare's position, and that the definition's defaults win.